The drive selector and the folder list always find the file-system roots by reading the machine's real mount table. Tests cannot control which roots appear, so their expectations depend on the host the tests run on. Both widgets should take their roots from the mount table that the main form's run settings supply. Tests can then pass in their own table and get a known, fixed set of roots.

Today TDriveComboBoxEx::Fill calls ReadMountTable() with no argument, and SelectRootOf calls the static TDirectoryListBoxEx::RootOf. That function also reads the default table. The settings already carry a MountTable, but nothing passes it down to these widgets. I'll give both constructors a std::string mountTable as the first argument, store it in mountTable_, and pass it to ReadMountTable. I'm not keeping a default argument. Every caller should have to state its table, so none quietly falls back to the host's table.

RootOf has to become a const member, because it now needs the list's table. This means the combo can only ask for a root when it has a list. SelectRootOf uses DirList->RootOf when DirList is set and otherwise falls back to "/", which matches RootOf's own fallback. TMainForm keeps FMountTable, copied from the settings before they are moved into run_, and hands it to both widgets. Other callers of the constructors or of the static RootOf probably still need a look. The tests that called RootOf(Tree()) should now expect "/", the only root in their table. They should check that the combo's SelectedRoot follows the list.